Adaptive drill lines write punctuation the English way for every language. French puts a space before ";", ":", "?" and "!", so its lines teach the wrong typing habit. Drill lines should space each mark the way the practice text of the layout's language does.

Today MakeAdaptiveMaterial builds the order, the home keys and the finger anchors from the layout, the words and the sentences. It records nothing about how the language sets its marks, so the drill can only glue every mark onto the word before it. I will let the practice sentences decide. For each of ",.;:?!" I count the places where the character before the mark is a space and the places where it is not. I start each search at index 1, so a mark at the very start of a line is never looked at. A mark joins spacedMarks only when its spaced count is strictly greater than its joined count. A tie, or a mark the text never uses, leaves it joined, and that matches the English default. This is better than a hard-coded table per language, because the text already shows the convention for any language file.

Beyond this file, AdaptiveMaterial gets a spacedMarks field, and the drill writes each mark through a helper that puts a space in front of the spaced ones. The drill also has to avoid piling a focus mark onto an end mark it already placed, or onto a word that brings its own mark. The test loads the French layout and text and expects spacedMarks to be ";:?!". It then checks that in the generated lines each mark is spaced exactly as that string says and never follows another mark.